The mrv command-line tool's help texts, option descriptions and error messages, for commands such as mrv update, build, list, drives and write, are not handled properly by Qt's translation tooling. They sit in free functions that call a bare tr(), so the extraction tools cannot place them in a translation context. Translators probably never see them, and the terminal stays in English even when a translation is loaded. I want every user-facing command-line string under one shared translation context, with the English output left exactly as it is today.

The update command is built from free functions: parseUpdate, removeAndRetime, appendAdditions and runUpdate. Each one calls tr() with no qualifier for its parser description, its option and positional help, and every refusal and printError message. tr() is a static member of QObject subclasses and of classes that declare translation functions. A free function has no class context, so lupdate probably either skips these calls or files them under no usable context. At run time, whatever the bare tr() resolves to here is unlikely to look up a context that a translator has ever filled in. So the strings compile, but they are never really translated.

The obvious fixes the code suggests are poor ones. Wrapping everything in a QObject subclass is heavy for plain functions. Calling QCoreApplication::translate with a literal context at each site is verbose and easy to misspell. Instead I want one small class that exists only to carry translation functions, using Q_DECLARE_TR_FUNCTIONS, and I will call it CliText. Then each call becomes CliText::tr, lupdate files every string under a single CliText context, and the call sites change only by that qualifier. Sharing one context across all the command files is useful. The video refusal, "“%1” is a video: it plays to its end and takes no time. Give it without “=hh:mm:ss”.", appears in appendAdditions and also in videoTimeRefusal in the build code. The two copies break the source literal at different points, but the concatenated text is identical, so a translator sees one entry, not two.

Several edge cases need checking. Many messages are adjacent string literals split across lines. lupdate joins those, so the key remains the full sentence, and I must not change the wording or the line splits inside a sentence. The messages use typographic quotes (“ ”), so the source must stay UTF-8 and be read as such by the tools. The .arg() chains stay as they are: placeholders %1 and %2 and their order must match what translators get. One case needs care: the remove-and-retime error joins the unknown names with "”, “". That separator is a QStringLiteral, not a tr string, and it stays untranslated as it is now. The default image time is passed through .arg(defaultImageTime()) after translation, so the translated help still shows the real default. The command synopses given to parseCommand, such as "mrv update [options] PKG", are literals and stay untranslated, which is right because they name the syntax.

This must be done across the whole tool. It covers the shared save code (reportSave, reportMayNotPlay, convertArgument, strictOption), build, drives, write and list. Otherwise some commands translate and others do not. Whatever declares CliText must be visible to every command file, and any earlier bare-tr arrangement those files relied on should go once nothing calls it. The translation sources then need regenerating so the new context appears with all these strings.

Long call chains will be reformatted to fit the line width. That is purely cosmetic, and I will keep it from touching string contents.

Tests should check two things. First, the English output of each command is byte-for-byte what it was. That covers the usage refusals ("give exactly one package to update.", "give at least one --add, --remove or --duration."), the video and unknown-name errors, and the empty-playlist refusal. Second, with a translator loaded for the CliText context, a sample message from update and one from another command both come out translated. If possible, a check that lupdate extracts these strings under that one context would stop bare tr() calls from creeping back.